The book window still works against the old main-view type and its `MainView()` accessor. The rest of the editing features (maths sheets, staff shifting, breakdown, jianpu style, the file browser, bow directions, the keyboard palette, save-as-image) now use the main-control type from the edit layer. The book window should follow them, so that one type serves as the main window's editing state throughout. Nothing the user sees should change: opening a music file, adding or relocating files, reading a book, PDF paper size when printing, and ending text entry on activation all work as before.

Right now the book window reaches the main window through `MainView()` and declares `TMainView` holders. Several places depend on this. `AddMusicFile` and `RefreshMusic` take a holder by reference. `ChangeMusicLocation`, `ReadBook` and `btnAddMusicClick` each build a scoped local `TMainView holder`. `PrintBookRun` reads `PaperWidth`/`PaperHeight` for the PDF target, and it falls back to 0.0 when there is no view. `btnOpenMusicClick` calls `OpenFromPath`. `changeEvent` fires `OnEndTextEntry` when the window becomes active. The sibling sources now include `edit/modTQMainControl.h` and use `TMainControl`/`MainControl()` with the same members, so this file is the one left behind on the old name.

The fix is a type-and-accessor rename in place. I add the `edit/modTQMainControl.h` include. Every `TMainView` becomes `TMainControl` and every `MainView()` becomes `MainControl()`. The null checks stay as they are: the `view ? ... : 0.0` fallback, the `FileExists(file) && MainControl()` guard, and the `mv && mv->OnEndTextEntry` test. I could instead keep an alias from the old name to the new type, but that leaves two spellings in use. The other callers have already moved to the new header, so I follow them.

This file doesn't seem to include `render/modTQMainView.h` directly the way the siblings did, so probably an indirect include supplied it. I won't remove any existing include without checking whether something else still needs it. The `AddMusicFile` signature changes, so its declaration in the matching header has to change too. The same goes for `RefreshMusic`'s parameter type, wherever that lives. A default-constructed `TMainControl holder` has to stay cheap and side-effect free, as the browser's `FillList` already assumes.

A test should check three things. Adding a music file or reading a book still fills the grid with refreshed entries. Printing to PDF passes the main control's paper dimensions, or 0.0 when there is none. Activating the book window calls `OnEndTextEntry` only when it is set. A build is the main check that no `TMainView` reference is left.